The benchmark builds its own loopback-allowing target policy inline so export tools can fetch from the local nginx host. Other test harnesses probably need the same exception. Share one reusable definition instead of duplicating it in each harness.

Right now the bench's main sets up an http::TargetPolicy by hand. Its target_blocked lambda parses the address with url::parse_absolute and lets 127.0.0.1 through, falling back to http::is_blocked_preview_target for everything else. Its address_blocked lambda does the same for a boost::asio address against http::ip_is_blocked. The policy then gets installed through http::ScopedTargetPolicy. That pulls preview/target_protection.h and preview/url_host.h into a benchmark that otherwise has nothing to do with preview. Any other harness that talks to a local server will probably copy the same two lambdas.

I plan to move this into a support/loopback_policy.h header exposing test::ScopedLoopbackPolicy, an RAII object that builds the same policy and holds the scoped install. The bench then declares just `allow_loopback` before building the export setup. I prefer an RAII type over a helper that returns a TargetPolicy, because a helper would still leave every caller to wrap the result in ScopedTargetPolicy.

The exception has to stay exactly 127.0.0.1, on both the URL host and the resolved address, and every other target has to fall through to the production checks. Other loopback forms, such as localhost or ::1, stay blocked as they are today. A test should pin three things: a 127.0.0.1 URL is allowed while the guard is alive, a different blocked target is still refused, and the previous policy comes back after the guard goes out of scope. I also reorder the includes.